Loading a BMP through the POSIX GDI layer reads the whole file into memory. The blit then decodes its pixels into the surface, so a large picture is briefly held twice: once as file bytes and once as 32-bit pixels. For big pictures that doubles peak memory for no gain. Loading should keep only what is needed to check the picture, and the pixel data should be brought in piece by piece as it is drawn. Output must not change: every picture, bottom-up or top-down, whole or cut short, must come out exactly as the in-memory decoder gives it.

Today ReadPictureFile opens the file, allocates a buffer of min(st_size, MaxPictureFileBytes), reads it all, and closes the descriptor. LoadedPicture keeps that buffer in a PictureFile, and the blit passes Bytes() to the decoder. A file shortened during the read keeps whatever arrived, and missing pixels come out as zero. I want to keep that behaviour and also keep reading rather than mapping, since a mapping of a shrinking file raises SIGBUS. What has to go is holding the entire file.

So LoadedPicture will keep the open descriptor, the file size, and only the first BmpHeadBytes. ValidateBmp gets an overload taking that head plus the real file size, because every header, mask and palette check reads only those bytes. For the pixels I give the decoder a BmpPixelSource callback, and DecodeStoredRows walks the rows in bands of about BandBytes, asking the source through pread for each band that starts below the layout's PixelBytes. I could instead read the data in one pass into a reusable buffer, but that would still allocate the full data size. Bands keep the buffer small and in cache. The destructor has to close the descriptor. Rows wider than a band still work, because rowsPerBand is at least 1.

The tricky edges are row placement and a short read. For bottom-up images, a band's rows map to output rows counting down from the bottom. A band may also come back shorter than asked, so its last row may be partial (decoded from a zero-filled copy) and later rows get missingPixel, just as the whole-buffer path did. The test should use pictures spanning several reads at 24, 32, 8 and 1 bits, in both orientations. It should check each picture both whole and truncated to two thirds plus one byte, so the cut lands mid-row in a later band. It then compares Load's grid against DecodeBmp on the same bytes in memory.